The home window's handlers can wait partway through: a message box for a refused number or a newly added module, the preferences panel shown modally, or the wait for a module editor to close. If the window is unloaded during one of these waits, the handler should simply stop. It must not touch the gone window, show further messages or leave it loaded, and the window must be freed once the handler returns. Other windows, such as the preferences popup and the port window, need the same behaviour. A regression test should lock this in for every waiting path of the home window.

The home window (Form3) has several handlers that hand control back to the event loop before they finish. Typing a number that is too low brings up a message box. The opening timer either reports a new module or refuses one of another type with TESTOL[51]. Clicking Label1(5) shows the preferences modally. APRI_FORM waits while EDITOR_APERTO says an editor is open. Any event processed during those waits can unload the window. The handler then resumes on an object that is no longer loaded and is queued for deletion. From there it can show more messages, unload twice, or keep the window from being released. HELP::Image2_Click has this exact shape: it unloads itself after a message box that its caller may already have used to unload it. That one gets a FormGuard taken on entry and unloads only if the guard still holds. The home window's handlers probably need the same treatment, and each still needs a look.

To test this I need a way to run code "during" a wait that behaves like a real modal wait. Calling Unload directly from the recorder's callback is not enough. The deferred deletion has to be processed inside a nested loop, as it would be under a real dialog. That is what testsupport::duringModalWait does. The DialogRecorder's whileShown hook calls it from messageBox and openFile. For the preferences case I drive the popup through shell::setPopupDriver. It runs duringModalWait to unload the home window and then unloads the popup itself. For APRI_FORM there is no dialog inside the wait. So the message box shown before it sets EDITOR_APERTO to -1 and schedules two timers: one unloads Form3 at 20 ms and one clears the editor flag at 80 ms. The unload therefore lands inside the editor wait.

I write one table-driven test rather than five near-copies. Each case names the situation, acts on a fresh window, and supplies the expected message list. The expected texts are computed after the act because they depend on the language loaded by then. The case of another type first opens 001411 normally, clears the recorded dialogs, and only then arms the unload before typing 001412. That way the refusal, not the first addition, is what gets interrupted.

Between cases, state has to be fully reset: resetRunState, freshDataRoot, a new project, and clearing both the whileShown hook and the popup driver after the act. Otherwise a leftover hook would unload the next case's window at its first message. SCOPED_TRACE labels failures by case.

The test pins three things. First, the messages shown are exactly the expected ones and nothing follows the interrupted one; the preferences case expects none. Second, Loaded<Form3>() is null right after the act. Third, after processEvents a QPointer to the window is null, which shows it was released once its handler was over rather than kept alive or deleted too early.